The unit test that checks an unreadable file is refused with EACCES is skipped when the suite runs as root, because root reads files whatever their mode. Much CI runs as root, so this check on the error path for permission failures never runs there. The test should run under root as well and still show that the refusal comes from the file's mode.

Today AnUnreadableFileIsRefusedWithItsErrorCode calls GTEST_SKIP when geteuid() is 0. Otherwise it writes secret.vhdx, sets its permissions to none, and checks that OpenForExclusiveRead gives a null file and status EACCES. As root the open would succeed, so the skip was the only way out. Other tests are dropping the same skip by running the tool as an unprivileged account that has been handed the scratch files. For an in-process unit test I want the same idea: run the open as an ordinary user through testsupport::RunAsOrdinaryUser. I give it directory_ so the account can own the folder, plus a callable that returns an int. It has to be an int because OpenResult probably cannot leave the child process, so the callable returns the status, or -1 when a file was opened.

One trap is that a wrong result could really come from the account being unable to enter the folder at all. So I also write readable.vhdx beside the secret file and expect the readable one to open, giving -1. Only then does EACCES on secret.vhdx point at the file's own mode. Both checks belong in the test, and it must include the new testsupport header.